Turning the mirroring sound on or off can race the receive thread, which starts the sound itself after /stream.xml, and the connection stop. Two of them can work on the same sound connection at once, and one may free it while another is still starting it. These starts and stops need to be serialised, and the connection needs a reliable record of whether sound is wanted.

Today the audio ops' Start retains the password under passwordLock and calls StartAudioConnection directly on connection->audio. Stop calls StopAudioConnection. Neither is coordinated with OnResponse, which starts the sound on the receive thread when audioOn is set. It is also not coordinated with FinishStop, which stops the sound. audioOn is a plain int that ToggleAudio sets after the op returns. So the receive thread can read it mid-toggle and start a connection that the user's stop then frees. I'd rather not copy the locking into each caller. Start and Stop here will call shared connection functions that take a per-connection lock and set audioOn themselves.

Edge cases: the receive thread should only start sound if audioOn is still set and no stop is under way, and it must check both under the same lock. A start with no audio port, or with no audio ops, should only record that sound is wanted. The controller should stop writing audioOn, and the fake ops in the tests have to set it themselves as the real ones will. A test should pin down that toggling sets and clears audioOn through the ops alone.